When the meeting database cannot be read, for example because another connection is holding the file, the delegate table quietly behaves as if there were no delegates. Callers and the user cannot tell a broken read from a genuinely empty meeting. A failed read should be reported once as an error and kept apart from an empty result. Reads should work normally again once the file is free.

Today `fillList` clears `list`, opens a `DbAccess` and returns false only if the connection fails. After that it walks the recordset and returns true. If the query itself fails once connected, as it does when another connection holds the file, the loop sees no rows and the caller gets an empty list with success. I want every read to say whether it worked. So `all`, `matching` and `byId` each return an optional, built on `DbAccess::selectOnce` through one `select` helper. `fillList` then only copies the result into `list` and returns whether it had a value. That is better than adding more connection checks to the old loop, because the query failure is the one it misses. `MotionTable` gets the same treatment, so the two tables stay consistent.

The test should hold the file open with a second `DbAccess` that it connects itself. Inside that scope, `all` and `byId` should return no value, `loadList` should return false, and `list` should be empty. Exactly three prompts should come out, one per failed read. After the holder goes away, `all` should find the one delegate. A `matching` call with no hits should return an empty list, not a failure. While I'm in the file I'll also sort the includes alphabetically.